After a render finishes, the tool still goes back over the whole input and output in memory to work out the peak, RMS and difference figures for its summary. For long files this is a second full pass that starts only after the last sample is written, so the render seems to hang at the end. The summary should report the same figures: input and output peak and RMS, and the RMS of output minus input lined up by latency when it is not compensated. Those figures should be ready as soon as writing ends, with no extra scan afterwards.

Right now `renderOnce` keeps the whole dry and wet buffers, joins the reader and writer threads, finishes the WAV, and then `printSummary` calls `AudioTools::peakDb`, `rmsDb` and `differenceRmsDb` on the full buffers. Each of those walks every channel of every sample, and the difference pass walks both buffers again with the latency offset. All of that runs on one thread after the render is done. The threads that read and write in chunks of `chunkSamples` already touch every sample while the plug-in works, so that is the place to do the sums.

I want a small accumulator in the audio tools that takes a range of a buffer and adds to a double sum of squares, a peak and a count of values. It can also take an optional reference buffer and offset, and then it sums the squared difference instead. The existing `sumOfSquaredDifferences` with its four running sums already does the heavy part, so I'll move it out of the anonymous namespace and declare it in the header. It does not need to change. Peak is only tracked when there is no reference, because the summary gives no peak for the difference. RMS comes from the sum over the count, and a count of zero gives minus infinity through `gainToDb`.

In the render, I'll give each thread its own part of a summary struct. The reader thread adds each chunk to the dry levels just before it advances `dryLevel`. When there is no reader, the dry audio is already fully in memory, so I add it all at once up front. The writer thread adds each written range to the wet levels. It also adds the difference against dry, and only it touches those two. The main thread reads the summary only after both joins, so no locking is needed. Doing it here, and not with a parallel scan at the end, keeps the work hidden behind the plug-in's own processing time.

Alignment is the delicate part. When latency is compensated, output sample i lines up with input sample i. When it is raw, output runs `latencySamples` behind, so output i matches input i minus the latency, and output before the latency has no partner. So in each written range I start at the greater of the range start and the alignment. I compare only if anything is left, reading dry from that start minus the alignment. A chunk can lie entirely inside the latency, and the latency can be longer than the whole file. In both cases nothing is added, and the RMS reads minus infinity rather than dividing by zero. Reading dry from the writer thread is fine: any wet sample that is available has already gone through the plug-in, so the dry it lines up with was filled earlier.

`printSummary` then takes the summary plus the channel count and sample count, which it can no longer get from the buffers. I'll also drop the `PluginHost::dispatchMessages (20)` call between the join and `releaseResources`. I still need to check that nothing in that step relies on pending messages being delivered first.

A test should check that peak, RMS and difference RMS from the chunked sums match a whole-buffer calculation within float tolerance. It should cover a file longer than one chunk, a latency that crosses a chunk boundary, a latency of zero, a latency at least as long as the file, and both the reader and in-memory inputs.